The search-path call and the system-directory call in the Linux emulation do not follow Windows' rules. A name such as "sub\lib.dll" is joined on as one literal file name. A name starting with ".\" still walks every search folder. A name rooted at "\" is treated as relative. Only the last part of a path is matched without regard to case, and only for A-Z. The path handed back is not made full. Buffer sizes are counted in wchar_t rather than UTF-16 units. Programs that rely on Windows' lookup fail to find files or get wrong lengths back, and they should behave as they do on Windows.

Today searchPath converts the name to UTF-8 at once. A name starting with '/' is taken as a single candidate. Any other name is glued onto each search directory with a '/'. exists() stats each candidate, and on ENOENT it asks matchInListing to match the last component case-insensitively. A candidate that passes is returned exactly as built. So backslashes in the name stay inside one file name, "." and ".." pass through untouched, and a relative PATH entry is used relative to whatever the OS resolves. Both searchPath and getSystemDirectory compare found.size() or dir.size() against bufferLength. On Linux that counts wide characters, not the UTF-16 units the caller's buffer is measured in, so a character outside the BMP makes the reported length too small.

The cause is that the search treats the name as a Linux path fragment, when it is Windows text. The helpers now take a Linux part plus the Windows text that follows it. spelledPathUnder applies Windows' rules to the name alone: '\' separates parts, dots and trailing spaces are trimmed, and the result is made full. statSpelled then tries the spelling and falls back to matchLetterCase, which matches every part as Windows compares names. I rewrite exists(dir, name) on top of those two calls, so the search answers the same question that opening the file would. I could keep building a UTF-8 string per candidate and patch the separators by hand, but that would duplicate rules the path helpers already own, and the two would drift apart. So the loop collects directories as wide strings, and each name is checked and made full by the same code that other callers such as readFileHead now use.

Which directories to search depends on the form of the name. A leading '/' is a Linux path of its own, so I give an empty directory and pass the whole name as the Linux part. A leading '\' is rooted at a drive, and Linux has none, so nothing is searched. A name beginning with ".\" or "..\" (either separator) looks in the current directory only, as Windows does. fromCurrentDirectory counts at most two leading dots and requires a separator after them. That way "...\x", a bare ".", and a plain "name.dll" still go through the normal search. A relative entry from searchDirectories is prefixed with currentDirectoryUtf8(), and empty entries are skipped as before.

When a file turns up under a folder, I call addLookupFolder(dir), so that later calls made with the returned path treat what follows the folder as an imported name. The returned text comes from fullPathTextUnder. The nameless flag it sets is not needed here, because exists has already settled the question. The Windows build gets a no-op addLookupFolder. The old resolveCaseInsensitive and matchInListing go away in favour of the new helpers, so their other callers have to move too. readFileHead is one of them, and any remaining callers still need a look.

For sizes I use utf16Length on both the found path and the system directory. The "too small" return stays units + 1, and the copy still writes found.size() wide characters plus a terminator, as before.

Tests should cover the following. A "sub\file" name is found under a search folder. A name starting with "\" is not found. ".\x" and "..\x" are searched in the current directory only, even when a search folder holds the same name. A relative PATH entry resolves against the current directory. A returned path has "." and ".." removed and is full. A folder whose case differs in a middle part is still matched. A directory or buffer holding a non-BMP character is reported in UTF-16 units at the buffer-length boundary.